The write tests assume LF line endings everywhere, so on Windows they fail even though the writer works correctly. There, new rows end in CR LF. The suite should run on Windows as well as POSIX. Byte-exact expectations must either match the platform's line end or be skipped where they cannot hold. There should also be a positive check that appended and inserted rows end with the platform's line terminator and still read back correctly.

Today the writer's line-end constant lives in an anonymous namespace in the implementation file. It is "\r\n" on _WIN32 and "\n" elsewhere. That means the tests cannot refer to it, so they hard-code LF. AppendsAndInsertsInPlace compares whole-file bytes against strings written with "\n" only. FailedWriteAtAnyStepLeavesTheTableAsItWas expects the file to grow by exactly 6 bytes after inserting "N=new,S=9", which is the five bytes "new|9" plus one. On Windows both of these are wrong. I'm moving kNewline into the public header next to kMaxLineChars so the tests can use the same value the writer uses.

I'm not rewriting the large case table in terms of kNewline. Instead I skip it under _WIN32 and add a focused test, NewRowsEndWithThePlatformLineEnd. That test seeds a file using kNewline and then appends "N=c" at position 0. Position 0 apparently means append, because the expected bytes put "c" last. It then inserts "N=b,S=2" at row 2. The test pins the exact resulting bytes, so a mixed or missing terminator fails it. It also reopens the file and checks getNumRows() is 3 and getRow(2) reads back as "N=b,S=2", which proves CR LF rows parse back cleanly. In the failure test I change the size expectation to 5 plus kNewline.size(). Separately, the other test files need Windows fixes: getpid via process.h, and the geteuid permission check guarded out.